The UPDATE_MAP merge reads only the main map file and skips its pages. Channel lists and output descriptions that stand in pages, or that are repeated, are missed. The merge should read the map and its pages the way the case reader does, so a merged map reflects the whole case.

MapMerge is a CaseWalk with the tag "UPDATE_MAP", and it overrides enters_pages() to return false. So the walk in input/case_walk.h never goes into the pages. The merge sees only what sits in the main map file. The case reader itself reads the pages too, which means a channel list or output description placed in a page reaches the running case but never the merge. I could add special page handling inside MapMerge. The simpler fix is to drop the override and let the walk's default take over. That default probably does enter pages, because the override exists only to turn it off; I still need to confirm that in case_walk.h. Once the override is gone, the merge goes through the same path the reader uses and picks up sections wherever they stand.

I also need to update the class comment. It should say the walk covers the map and its pages, and that sections are read wherever they stand and as often as they repeat. The per-section handlers probably need no change, but if they assume a section arrives only once, a repeated channel list or output description could break that. I'll check how a repeat is handled, presumably with the later one winning as the reader does. A test should put a channel list and an output description in a page, repeat one of them, and check that the merged map matches what the case reader builds.